A counterparty cannot be marked so that new transfer orders to it start as split payments (MPP), and the program does not keep such a setting. Users who pay some suppliers only by split payment want it stored on the supplier's record.

Today the kontrach column list, kKolumny, holds 52 entries and ends at domyslnekonto. The comment says the reader takes every column except id_old, and kIdOld is 49. TPrzKth is getting an int32 zawsze_mpp field, so it has to be written and read like the other columns. I'm appending it as the last entry and raising the array size to 53. Putting it at the end keeps id_old at index 49, so kIdOld stays correct. It also matches the CREATE TABLE order, where [zawsze_mpp] follows domyslnekonto.

Older files won't have this column. The schema comment says uzupelnij_tabele adds newer columns, so I still need to check that it actually adds zawsze_mpp. I also need to decide what existing rows should read. A NULL should probably come back as 0.

A test should save a counterparty with zawsze_mpp = 1, read it back, and compare the records with the defaulted operator==. A second test should open a file created before the column existed and check that it reads 0.